The console reads its password from ROVANE_CONSOLE_PASSWORD and unsets the variable so that Python and child programs don't inherit it. The value still stays readable in /proc/PID/environ by the user's other programs for as long as the console runs. The password should be gone from that start-time environment block, with only the console's own in-memory copy left.

Today withPasswordFromEnvironment copies the value with qEnvironmentVariable and then calls qunsetenv. That keeps children from inheriting it. But a variable the process was started with lives in the block the kernel laid out at exec, and /proc/PID/environ reads that block for the process's whole life. Unsetting only drops the entry's pointer from environ. The bytes stay where they are, so another program of the same user can still read the password. I can't rely on unsetenv to touch that memory.

So before unsetting, I walk environ myself. For each entry that starts with the name followed by '=', I zero the bytes after the prefix in place, then call qunsetenv. The name and '=' stay in the block; only the value is cleared. I take the copy first, because clearing destroys the original. The check has to handle an entry no longer than the prefix, and a null environ. I'll put this in a small helper, takeVariable, in an anonymous namespace. The header comment on withPasswordFromEnvironment should say that the value is cleared from the start block. A test can start the real console with a unique secret in its environment. Once the single-instance socket exists, which means the command line has been read, it reads /proc/PID/environ and checks that the variable's name is still there but the secret is not.